The font library is tested only against the fonts installed on the build machine. The rules for sorting faces into families of four style slots are therefore barely pinned down. A duplicate face under one PostScript name, a family split across formats, a Demi or Light weight, a condensed width, or two faces that claim the same slot only get checked if some installed font happens to hit the case. I want those rules tested on face records the test builds itself, so that grouping regressions show up on any machine. The installed-font tests should stay lean.

Today this suite builds a font manager over the installed DejaVu, URW base 35 and WenQuanYi faces and checks slots, types, files, imitated slots and name truncation. The step that turns face records into families is only exercised indirectly, through whatever fonts the machine has. A rule such as "prefer this format over that one" or "a face that loses its slot goes somewhere else" can break without any test noticing. It can also pass by accident because no installed font triggers it.

I'll call the grouping directly on hand-made FaceRecord values, using GroupIntoFamilies from InstalledFaces.h, and leave the manager out of it. Running it through the manager would tie the cases to real files again. Called directly, each record is just a path, face index, PostScript name, family names, style names, weight, slant and format string. A small Record helper gives the defaults: weight 80, slant 0, face index 0. A Group helper turns the result into a map from PostScript name to "family|slot|path". That makes one map equality read like a table. Inside Group I also check that no PostScript name lands twice and that the map has as many entries as there are faces, so every face fills exactly one slot and none is dropped. I skip slots equal to FamilyRecord::kNoFace.

The first case pins the choice of file per PostScript name and the split by format. Sans comes as .t1, .pfb and .otf, and the CFF one should win over Type 1. Serif has only Type 1 files, and the .pfb should be kept over the .t1. Mono has CFF and TrueType files in different folders, and TrueType should win. So the order is TrueType, then CFF, then Type 1, with .pfb preferred within Type 1. A family whose faces come in different formats, like Mix, should split into "Mix (TrueType)" and "Mix (Type 1)", each starting its own slots.

The second case covers slots and collisions. Demi at weight 180 goes to the bold slot, Light Italic to italic, and Demi Italic to bold italic. For Sans, Book is regular and Bold is bold. The condensed bold carries the family names Sans and Sans Condensed, so it moves to "Sans Condensed" slot 1 once Sans's bold is taken. Sans-Light at weight 50 can't take the regular slot, so it gets a family named from family plus style, "Sans Light". Sans-Thin has the same family and style name as Sans-Light, so it falls back to a family named after its PostScript name. The records are deliberately out of order to show the result does not depend on input order.

To keep the installed-font part lean, I'll fold the name-truncation and unknown-font checks into the imitated-slot test, so the fixture that scans installed fonts runs once less. The DejaVu bold-oblique face gets a separate local name so it doesn't shadow the Z003 face. I'll drop the std::filesystem::exists check on the DejaVu path. It says something about the machine, not the library, and the suite still uses std::filesystem elsewhere, so the include stays. The file's header comment should mention the new grouping cases.

Edge cases to keep in mind: the expected maps must list every face, or the map equality fails. The slot numbering (0 regular, 1 bold, 2 italic, 3 bold italic) needs to match what FamilyRecord uses, which I should confirm against the header. The tests use no files on disk, so the paths are just labels and don't need to exist.